When no exact-method time limit is set, the large-material progress bar assumes its own default of ten seconds, separate from the default the solver and planner actually use. The bar should always measure against the solver's real default, so progress stays accurate if that default ever changes.

In LargeProgressTexts the position is elapsedMs divided by seconds times 10.0, clamped to 0–100. Here seconds is run_.opt.exactTimeLimitSeconds when positive, otherwise a literal 10. That literal only matches today because the solver's own kDefaultExactSeconds is also 10. The planner and solver are moving to one shared default (TARVOLIN_EXACT_DEFAULT_SECONDS, with helpers like exact::ExactTimeLimitMs), so this literal would be the only copy left to drift out of step. I'll use the shared constant here instead of adding another local one, since a local copy would just recreate the duplication.

The positive-limit path stays as it is. The constant has to be reachable from this file, which I still need to check. A test should set exactTimeLimitSeconds to 0 and check that elapsed time equal to the shared default reads 100. Half of it should read 50, and an explicit limit should still scale the bar.